When a pass produces several maps on the same grid, each one is overlaid with coastlines, borders and a lat/lon grid by redrawing every line from scratch. The coastline polylines are read, projected and rasterised once per map even though the result is identical each time, which wastes time on multi-band passes. I want a way to draw the overlay lines once for a grid and then put them on each of the pass's maps. The result must look the same as the current overlay. A map whose grid does not match the lines should be refused with a clear input error.

Right now DrawOverlay does everything in one go. It checks that the map has 1 or 3 bands and that the pixel count matches Width × Height × Bands, then builds a 4-band copy: grey is spread to RGB, and alpha is 255 wherever any band differs from TMapRaster::kNoData, 0 otherwise. It then hands that raster to a TCanvas and draws the graticule (densified so curves stay smooth), borders and shorelines up to MaxShoreLevel directly onto the map's pixels. The costly part, the line drawing against GridBounds and the projection, depends only on the grid, projection and style, not on the map's pixel values. That is why it gets repeated for nothing across maps that share a grid.

I'll split it in two. One function draws the lines alone onto a zeroed, transparent 4-band raster for a given grid and projection WKT, so alpha ends up meaning how much of each pixel a line covers. A second function composites those lines over a map. DrawOverlay then becomes the composition of the two, so existing callers keep their behaviour and signature. I could instead cache something inside DrawOverlay keyed on the grid, but that hides state and makes comparing grids awkward. An explicit lines raster that the caller keeps for a pass is simpler and easy to test.

The line-drawing function no longer gets a map to validate, so it needs its own grid check. I'll refuse widths or heights below 1 or above kMaxMapSide with an EGeoInputError that names the dimensions, since an oversized grid would otherwise mean a huge allocation. The compositing function keeps the old band and size check on the map. It adds a check that the lines raster has 4 bands, the same width and height, and n × 4 pixels, and throws EGeoInputError otherwise.

Compositing has to reproduce what drawing onto the map did. On no-data pixels the output is the lines pixel unchanged: transparent where no line touches, and the line colour with its coverage as alpha where one does. That keeps the swath on a transparent background. On data pixels I blend each channel as map × (255 − a) + line × a, rounded with +127 and divided by 255, and set alpha to 255. Whether this matches TCanvas's own blending exactly still needs a look. If the canvas accumulates coverage over a transparent pixel differently from over an opaque one, crossing lines could come out very slightly different from before. Visually it should be the same.

The header comment on DrawOverlay should say it equals the composition. The two new functions need declarations with a short description: the lines raster is drawn once per grid and applied to each map of a pass. Callers that loop over a pass's maps can then switch over, which is probably where the saving actually shows up; those call sites still need a look.

In the existing overlay test I want to pin down that lines drawn on a grid one pixel narrower are refused with EGeoInputError when applied to the map. I also want the missing-coastline case to still raise ECoastlineError through DrawOverlay, which now reaches the coastline reading through the line-drawing step. The existing assertions that coast, borders and grid land where they belong then cover the composed path.